Sound effects reach the speakers with a noticeable lag after the game asks for them, which makes gameplay feel unresponsive. I'd like the delay between a play request and audible sound cut to a few milliseconds. There is also no way to halt background music outright, only pause and resume, so I'd like a stop. Tests and tools need a way to find out which effects the game tries to play, even when no audio device is open. Finally, a failed sound load should end the game through the shared failure path.

The mixer is opened with a chunk size of 4096 samples at 44100 Hz in stereo. That is close to a tenth of a second of buffered audio before a newly started channel can be heard, and it is the main cause of the lag. I am dropping kChunkSize to 512, which is about 11.6 ms at this rate, and I am noting that figure in a comment so nobody raises it again without thinking. A smaller buffer costs more mixer callbacks, which should be fine at this size. The trade-off is a risk of underruns on slow machines, and it needs a listen on real hardware.

Music can only be paused and resumed right now. I am adding stopMusic, which calls Mix_HaltMusic and follows the existing deviceOpen guard so that it does nothing when no device is open. reportLoadFailure currently calls reportError and then quitGame. I am switching it to failGame, on the assumption that failGame shows the title and message and shuts down in one step. I still need to check that its exit behaviour matches the old pair.

For visibility I am keeping one function-pointer observer at file scope and setting it with setSoundEffectObserver. playSoundEffect notifies the observer before it checks effect->chunk, so a recording still happens when audio is down or the chunk failed to load. That is the headless case tests care about. A null effect is still ignored, and passing nullptr clears the observer. Tests should pin down four things: the observer receives the exact effect pointer, it is not called for null, clearing it stops further calls, and stopMusic is safe to call when no device is open. The header needs the new declarations and the SoundEffectObserver type.